The cabinet stage has two audible problems. With long impulse files, around two seconds, it glitches at small buffer sizes, because some audio callbacks cost far more than others. Changing the impulse while audio plays, whether by loading a file, switching between SIM and IR, or editing SIM settings, can click, because the old response is cut off abruptly. The cabinet should cost about the same on every callback, and any impulse change should blend smoothly into the new one. Changes should never stall or allocate on the audio thread.

Today the slot holds a `juce::dsp::Convolution` with a `NonUniform { 512 }` head. `rebuild` posts a new impulse into the `ImpulseMailbox`, and `loadPendingImpulse` empties the mailbox inside `process`, because that class wants its loads on the thread that processes. `prepare` loads the pending impulse, prepares the convolution with the block size and channel count, and resets it. `process` wraps channels 0..numChannels-1 in an `AudioBlock` and convolves them in place, in pieces of at most `blockSize`.

The glitch comes from the coarse tail. The long partitions have their spectral sums done all at once in the call where a long block completes. At small buffer sizes, that one callback carries a whole long partition's work while most others carry almost none. With a two-second impulse, that spike is enough to miss a deadline. I would rather own the convolution than tune the head size. The new `PartitionedConvolution` runs short head partitions on every call. Its long tail partitions start two long blocks late, so each block's spectral sum can be spread across the block before it is heard. It stays zero-latency, and its constructor does all the allocating.

Owning the convolution also fixes the swap. The slot builds a complete `PartitionedConvolution` off the audio thread, with the impulse first resampled to the processing rate and its gain scaled by the rate ratio so the level holds. The built object goes through the mailbox, so the mailbox's impulse type probably needs to carry it; I still need to check that. `process` takes it, moves the current one to `fadingOut`, and crossfades over `crossfadeSeconds` (0.05 s) using `fadeBuffer`. When the fade ends, the old object must not be freed on the audio thread. It goes into one of two atomic `retired` slots, and `releaseRetired` frees those from the message thread, as does the destructor. Two slots are enough, because at most two crossfades can end between the poster freeing them and the audio thread taking the next post.

Several edge cases need handling. Until a convolution exists, `process` returns early. Calls longer than `blockSize` still go in pieces, now because the fade buffer holds only one block. `prepare` drops any `fadingOut`, clears `fadeRemaining`, takes the first impulse straight into `convolution` (nothing processes then), sizes the fade, and calls `reset`. The new public `reset` clears the signal heard so far and ends a crossfade. The input is now channel 0 only, the mono amplifier signal, spread to both output channels. The header comment and the `process` doc have to say so. Callers that fed stereo need a check. `getImpulseLength` is added so the played length at the processing rate can be read.

Tests should compare the output against a direct time-domain convolution, for impulses both shorter and much longer than `tailOffset`, with mono and stereo impulses. They should check that swapping impulses mid-stream leaves no discontinuity beyond the fade. They should check that a file at another sample rate keeps its mid-band level. They should cover process calls larger than `blockSize`. Finally, retired convolutions should actually be freed by `releaseRetired`, including after several swaps in a row.